When the connection log fails to write during a close of the port or a stop of logging, the user may never hear of it. Today the failure only reaches the user through a message posted to the callback window, and that window may be gone before the message is handled, for example when the document closes. Such a failure should be reported where the close or stop was asked for, and reported only once.

Right now LogFailureCallback posts ERROR_MESSAGE with the code straight to the window. OnPostedMessage then hands a CError to the owner. That works when the library reports on its own thread. But a close or a log stop can write the log's last line inside a call made from the user-interface thread. The post of that failure is only queued, and if the document is closing, nothing may ever handle it. I'll keep an atomic flag on CMsgOnlyWnd meaning "told, not yet taken". NoteLogFailure sets the flag and returns true only when no failure was already waiting, so the callback posts just then. TakeLogFailure clears the flag and returns whether it was set.

The document closes through its own ClosePort, and in OnCloseDocument it stops the log after OpenPort(0). After either call it can take the failure and say it at once. When the queued ERROR_MESSAGE carrying ERR_COMMS_LOG_FILE_ERROR arrives later, it is dropped unless a take still finds the flag set. Other error codes pass through unchanged. Tests should pin three cases:
- A failure on the library thread is told once.
- A failure taken right after the call is not told again by its post.
- Two failures told before the window runs produce one error.